The demo company is too plain to test what the aging and statement tools do with harder cases. Every party keeps its books in the company's own currency. No party has a closing balance that differs from its aging total, and none has documents knocked off after the date asked. I want more demo parties, including some abroad that keep their books in their own currency: three more active customers (300-H0001, 300-K0001, 300-W0001) and one more supplier (400-S0001). The existing customer and supplier search tests must keep describing the demo data exactly, with the new parties included.

The search tests pin the demo company's parties exactly. With no arguments, search_customers is expected to return seven active codes in code order: 300-A0001, B, C, D, O, P and T. The row count is 7 and the result is not truncated. With include_inactive, the count becomes 8 and the closed customer 300-S0001 sits at rows[6] with STATUS "I". The "_" wildcard case lists the same seven codes. The row-limit test asks for max_rows 7 and expects no truncation. search_suppliers with include_inactive returns five codes, ending at 400-P0001.

Once the seed data gains 300-H0001, 300-K0001 and 300-W0001 as active customers and 400-S0001 as a supplier, every one of these exact expectations breaks. I could make the tests derive their expected lists from the database. I won't: the point of these tests is to say plainly which parties the demo company has and in what order the search returns them. A self-computing expectation would hide an ordering or filtering regression. So I rewrite the literals.

Sorted by code, the new active list is A, B, C, D, H, K, O, P, T, W. That gives a row count of 10. Including inactive gives 11. 300-S0001 now falls after A, B, C, D, H, K, O and P, so it sits at rows[8], not rows[6]. The "_" wildcard case must list the same ten codes. In the row-limit test, the non-truncated boundary moves to max_rows 10. The max_rows 0 case still returns only 300-A0001 and is still truncated, so it stays as it is. The supplier list gains 400-S0001 at the end. I'll keep the assertion that supplier columns equal customer columns.

A few expectations must still hold, and they constrain the names I give the new parties. The text "maju" must still match nothing among active customers and only 300-S0001 when inactive ones are included. So no new customer's code or name may contain "maju". Likewise "sabun" must still find only 400-K0001, "pasar%jaya" only 300-P0001, and "300-" must still find no supplier. The injection-looking text and "zzz" must still find nothing. The supplier test uses include_inactive, so it does not matter for it whether 400-S0001 is active. The column list and the four-key result shape do not change.

Other tests move with this. The demo company's master counts rise to 11 customers, 10 of them active, and 6 suppliers. Three parties carry a currency other than MYR, each one the CURRENCY table knows. The sub-account check under the control account rises to 11. The statement test's list of parties whose closing balance must equal their signed ledger balance gains the four new codes. The aging and statement changes that these parties exist to exercise sit alongside. They include documents open on the day asked and a note for when the balance and the aging total differ.

For this file, the tests should pin the full ordered code lists, the new counts, the new index of the inactive customer, and the max_rows boundary at exactly the active count. Together these show the new parties are found, ordered and filtered like the rest.